The Sintegra loader and the inventory completion choose their behaviour from a free-text mode: "Normal", "INV_INI" or "INV_FIM". Nothing stops a caller passing a misspelled or wrongly cased mode such as "normal". The compiler accepts it, and at run time the call quietly does the wrong thing or nothing at all; `CompleteInventory` just returns. Mode mistakes should be caught when the code is built, so that only the three real modes can be expressed. The working-file names and each mode's behaviour must stay exactly as they are now.

Today `LoadSintegraFile`, `WorkingFile` and `CompleteInventory` all take a `std::string_view` mode. `Loader` copies it into a `std::string mode_` and derives three booleans by string comparison: `normal`, `inv_ini` and `inv_fim`. Any other string makes all three false, so the load runs with none of the mode-specific branches taken. `CompleteInventory` is explicit about it: its comment says any other mode does nothing, it has an `else { return; }` branch, and a test, `AnUnknownModeDoesNothing`, pins that silent no-op down using "normal". `WorkingFile` appends the mode text straight into "temp_" + kind + mode + ".txt".

The real problem is that the set of modes is closed, but the type says it is open. I want a small scoped enum in its own header with `Normal`, `INV_INI` and `INV_FIM`, plus a `ModeName` function that gives back the current spellings. Keeping the enumerator names identical to the old strings keeps call sites readable and makes the mapping obvious. One alternative is to validate the string at entry and throw. That still defers the error to run time and leaves every caller stringly typed, so I prefer the enum.

`WorkingFile` is the one place where the text still matters. File names on disk must stay "temp_60aNormal.txt" and the like, because other code may open those working files by name; that still needs a look. So `ModeName` must return exactly "Normal", "INV_INI" and "INV_FIM". The `Loader` constructor and member switch to the enum, and the three booleans become enum comparisons with the same meaning.

In `CompleteInventory`, the unknown-mode branch can no longer be reached, so I restructure it. The items and products pointers start at `cds_inventario` and `cds_produt`, and only `INV_INI` and `INV_FIM` override them; `normal` is still computed for the gauge. The header comment drops the "any other mode does nothing" sentence. `AnUnknownModeDoesNothing` goes away, because the case it tested cannot even be written now. In the audit-modes test, the case struct holds the enum, and `SCOPED_TRACE` gets `std::string(ModeName(c.mode))` for a readable trace.

Every caller has to move over. That means the three audit `Body()` methods (`TINV_INI`, `TINV_FIM`, `TSINTEGRA`), `bbtn_verif_inventClick`, and the helper loaders in the product-check and record-54 tests. The loader header needs to include the new header. Other callers may exist that I haven't found, but any leftover string literal will now fail to compile, which is the whole point, so the build will list them for me.

In the loader tests, every call passes `LoadMode::Normal`, `INV_INI` or `INV_FIM` instead of the literal. The assertions stay as they are so they confirm nothing changed. `WorkingFilesCopyLinesByteForByte` still checks byte-exact copies into each working file. `InventoryModes` still checks that an `INV_INI` load fills no period tables, leaves `inventory_date` empty, and creates empty working files for every kind. `ConversionErrorStopsAndKeepsEarlierRows` still reads the "50" working file after an error. Together these confirm that the working-file paths and the mode-driven behaviour hold steady across the type change.